If the launcher was once run as root (for example with sudo -E), the main configuration backup is left owned by root. After that, the normal user can never rewrite it, so every save fails with a disk-access error. The launcher should recover on its own and keep saving.

Right now saveConfigurationBackupToDisk passes the main configuration path and rawJsonData straight to writeBinaryFileWithPath, and any std::runtime_error becomes diskAccessFailed. The atomic write cannot rewrite a file that belongs to root and that this user cannot write, so one root run turns every later save into a failure. Retrying or widening the error handling would not help, because the file itself is the obstacle. What works is the shared helper's new operation. Where a regular file of another owner sits at the path, it renames a new file of this user into its place and returns the old owner's uid. I expose it through TLauncherFilesystemHelper and call it first.

When it returns an owner, I log a warning naming the path and that uid. Otherwise (own file, no file, or a symlink) I fall back to the ordinary write. Failures still raise runtime_error and end up in diskAccessFailed. The log file in the logging setup has the same root-owned leftover problem, so it gets the same treatment. The helper tests, which run only as root, need to pin down four things. A foreign file is replaced and keeps its permission bits. Our own file stays untouched. A missing path creates nothing. A foreign symlink is left alone.